While a batch of writes is open, a file in the data folder can still be renamed by another program, for example "Maps.tvd" becoming "MAPS.tvd". A later write to "maps.tvd" should then replace "MAPS.tvd". Today it goes to the old spelling and leaves a second copy beside it. A batch should leave the folder exactly as the same writes done one by one would.

Inside a batch, `resolveInBatch` looks up a name that is missing in its exact case in `namesIn(folder)`. That is a listing of the folder keyed by `nameKey`, built once at its first use and kept for the whole batch. Whatever spelling the listing holds is joined to the folder and returned without any check. If another program renames the file after the listing is made, the stale spelling comes back. The write then creates "Maps.tvd" next to the real "MAPS.tvd" and no longer matches the one-by-one result.

I'll keep the listing, since it is the reason batches are cheap, and check the name it gives with `lstat`. If that file is gone, I list the folder once more, through a new `again` argument to `namesIn` that clears and refills the entry, and try the lookup again. A key that is absent from the listing still means a new file and triggers no relisting. If the name is absent or gone after the second listing, the name as given is used. The header comments on `beginBatch` and `namesIn` need to describe the relisting. The test should cover an outside rename between two writes and expect only "MAPS.tvd" with the second content.